The main window's words (the menu items, dialog captions, title, fatal messages) and its design values (link colours, sizes, the starting QQ number) live in the Win32 layer as wide strings and Win32-only constants. That ties what the window says and looks like to one platform and keeps it out of reach of code and tests that do not speak wide text. The texts and design should move to a platform-neutral place and be kept in UTF-8, with fatal messages reported in UTF-8 too. The window tests must keep passing and keep checking exactly what a user sees.

The window tests get their expected texts from the code under test. They include `win32/win32_texts.h` and read `win32_texts::kMenuItems`, `kMessageCaption`, `kFolderDialogCaption`, `kSaveDialogCaption`, `kReplaceCaption` and `kAboutCaption` as wide strings. The link test reads `Hyperlink::kNormalColour` and `kHoverColour`. So a wrong caption or colour in the program would also be wrong in the test, and the test would still pass. Once the texts leave the Win32 layer and become UTF-8, that header goes away. The same is probably true of the colour constants on `Hyperlink`, since the design moves into a shared module.

I could include the new texts module and convert with `WideFromUtf8` inside the tests. That would only repeat the weakness. I would rather the test file say, near its top, what the window and its dialogs read as a user sees them. That means a small table pairing each `MenuItem` with its wide text, plus the five captions, with `<utility>` included for `std::pair`. The link colours become `RGB(255, 0, 0)` for normal and `RGB(10, 36, 106)` for hover, written where they are checked. If the design ever changes a colour or a word, the test has to change with it on purpose, and that is the point.

The literals have to match exactly, so a few details need care. The save item carries its accelerator, `保存列表…\tCtrl+S`, with a real tab. `ChooseFromPopUp` builds its wanted name as the text plus `L":on"`, so the tab and the ellipsis must stay as the menu shows them. The message caption ends in a full-width colon, `信息：`, and `FindWindowW` matches it in full, though not case-sensitively. `NoDialogLeft` mixes these local captions with `kDownloadCaption` and `kCheckCaption`, which the tests already define, so its list simply names all four directly.

The surrounding API shifts too, and the tests have to follow. The request settings group under `settings.request`, so the address prefix becomes `settings.request.addressPrefix` and the stall limit becomes `settings.request.limits.stallTime`. `showFatalMessage` now takes a `std::string_view` in UTF-8 rather than a `const wchar_t*`. So `fatalMessages` becomes a `std::vector<std::string>` and is filled with `emplace_back`. Any assertion on a fatal message then compares against UTF-8; I still need to check those assertions elsewhere in the file. The store helper is renamed from `StoreWindowOperations` to `StoreAccess`, and the paste test that reads the edit box's GBK text uses the new name.

Outside this file, the main window builds its title and the About item from UTF-8 through `WideFromUtf8`. It also takes sizes and the starting number from `design::`. Controls take `design::Rect` instead of `DesignRect`. The progress dialog reads its run through `TakeNew()` and `Finished()`. None of that should change behaviour, and the tests are what confirm it. The dialog and menu tests keep finding their windows by caption and item name, and the paste test keeps seeing `12-ab c` in both the control and the store.

What the tests should pin down stays the same: every caption the user reads, every menu item's exact text including the accelerator, and the red link turning dark blue under the pointer and back on leave. Fatal messages should arrive intact as UTF-8. Keeping those facts written out literally in the test is what lets the text and design modules be reorganised without the tests silently agreeing with whatever they say.